When a save or file copy fails because the disk is full or the folder is read-only, the user learns too little. A failed write is shown as an unexpected error with a plea for a report. The copy dialog says only "Error writing … Copy failed." The message should give the file and the system's reason, without calling it a program fault.

Today TSafeFile::Fail builds an EFCreateError or EWriteError whose message already names the file and the strerror text. The copy code catches EStreamError and throws that message away, keeping only its own "Error on creating"/"Error writing" wording. The copy wants the bare reason ("No space left on device") on a line of its own. Parsing it back out of what() would be brittle. So in this header I add a small mixin, TSystemReason, that carries the reason string. ESafeFileCreateError and ESafeFileWriteError derive from both the existing exception class and the mixin, so every existing catch of EFCreateError, EWriteError or EStreamError still matches. SystemReasonOf does a dynamic_cast and returns an empty string for any other exception, and the copy code then appends nothing.

Separately, LogException should show EWriteError and EFCreateError as they are, without the unexpected-error text, and should leave the error log alone. I want a test that covers both roads an exception takes to the user: DeliverGuarded and a caught exception passed to LogException. In both, the box text must equal the exception's message, and errors.txt must not be created.